The logging tests are harder to read than they need to be. The check on what reaches /dev/log is spelled out as several separate std::string searches, and it is hard to see what the expected entry actually looks like. The control-character test writes every case into a single captured log and then matches lines by index. That way, one stray or missing line shifts every later comparison and hides which input failed. I want each expectation stated directly and each case checked on its own, so a failure points at its cause.

Right now errorEntryAsTheLoggerReadsIt copies the received bytes into a std::string and runs three checks on it. First it checks that the entry starts with "<11>". Then it looks for a tag built from "quillon[" plus the pid plus "]: ERROR: No = 5, Line No = ". Finally it looks for the "Desc = Quillon502.frmMain.tmrFoot_Timer() at line: " text. The reader has to put these pieces together in their head. I'd rather write one anchored QRegularExpression that says it in order: the "<11>" prefix, anything, the tagged pid, anything, then the description. The entry becomes a QString via fromUtf8, and the failure message can be built from it directly, so the <string> include can go and <QRegularExpression> comes in. I have to escape the regex metacharacters: the brackets around the pid, the dots in the qualified name, and the parentheses of the call. The pid goes in through arg. The one difference from today is ordering: the regex demands the tag before the description, which is how the logger writes it. I'll keep the comment explaining why 11 means user/err.

In ControlCharactersAreEscaped, one CapturedLog collects every write. The test then asserts the total count and compares by position. If one input gets split into two lines, or produces none, everything after it misaligns. I'll give each case a fresh CapturedLog and expect exactly QStringList{logged}. That also pins down that a single write yields a single line, which is the real property an escaping test should guard. The structured binding already gives me logged, so the index loop and the size assert disappear.